Saving a file embedded in a comment out to disk creates it with the system's default permissions, so others may be able to read it. Exports already create files that only their owner can access. Embedded files come out of the encrypted base too, so they should get the same owner-only treatment. The old file must still be replaced only once the new one is completely written.

Today saveEmbeddedFile writes through a QSaveFile. It opens WriteOnly, writes the bytes, checks the byte count and commits. On any failure it shows file.errorString() with kSaveFileTitle and an error icon; on success it beeps. QSaveFile gives the all-or-nothing replacement I want to keep. The problem is that a freshly created file gets whatever the default permissions are, unlike the exports. I could set permissions on the QSaveFile before commit. But the password list writer is moving to storage::replaceFileAtomically, and I'd rather have one routine that does the atomic replace and the owner-only creation for every such writer. So I'll call that, read its WriteOutcome, report written.error in the same message, and drop the QSaveFile include.

An open question is what happens when an existing file is replaced. The intent is that only a new file is made owner-only. I still need to check how the helper treats the permissions of an existing target. A test should pin down three things. Saving to a fresh path leaves the right bytes and only owner read/write permissions. A failed write, for example into a missing folder, shows the error message, doesn't beep, and leaves any existing file intact.